Waiting for input, and waiting for a running search to end, are both done by sleeping a millisecond and looking again. This wastes CPU while idle. It also adds up to a millisecond of delay before a queued command is seen, a search's end is noticed, or the time budget runs out. Wanted: these waits wake as soon as a line arrives, the reader stops, or the main search task ends, with no busy polling.

Right now Message::retrieve loops. It takes queueLock, checks whether the queue is non-empty or readerStopped, then drops the lock and sleeps 1 ms. Search::go does much the same: it calls keepSearching and sleeps pollInterval between looks. The cure is a condition variable beside queueLock, plus an event counter that push, the reader's stop in daemon, and an explicit wake all bump under the lock. retrieve can then wait on its predicate directly. The search loop cannot wait on a queue predicate alone, because it also needs to wake for the main task's end. Task::run will call wake when id is 0 or on error. A counter is better than a flag here: the search reads it before calling keepSearching, so anything that happens after that look changes the count and cannot be slept through.

Some things can only be seen by looking, such as the node limit summed over all tasks and the time running out. For those the wait stays bounded by pollInterval. When less than a millisecond of budget is left and we are not pondering, the wait shrinks to what remains, never below zero. A test should check that retrieve returns promptly on a push and on the reader stopping, and that go returns soon after the main task ends.